How fast a program runs under the run loop depends on where it sits in memory. The loop calls into the host after every instruction, and the host keeps its own count of passes to decide when its turn is due. That count is stored on every pass, so a program whose code or counters share low address bits with it runs far slower than the same program one word away. The goal is speed that does not depend on placement, while keeping the panel responsive and still letting the host act promptly after a device transfer.

Today `RunMachineLoop` calls `host.DispatchWhenDue()` after every pass. If that call returns bool, the loop reads `m.PC` back and clears `quiet` only when the host says it did something. If it returns void, the loop does both every pass. The view's version is cheap on most passes, but it probably keeps its own counter or clock state in a member and writes it on every pass. Any per-pass store to an address outside the fields of `g_machine` laid out against aliasing can collide with program memory. A later load whose low twelve address bits match that store has to wait for it. Memory repeats those bits every 2048 words, so some placement of any program always lands on the host's counter and pays that wait on every fetch.

The fix is to move the count into the loop, as a local that stays in a register. The host is asked once how many passes to run before its next turn. The loop keeps that number in `armed`, counts down in `left`, and gives the host its turn when `left` reaches zero. After a turn it asks again and re-arms both. The host's turn receives `armed - left`, so it still learns how many passes went by without counting them itself. I won't keep a host-side counter that is just inlined better: any counter that lives in memory has the same aliasing problem, whichever object owns it. The `if constexpr` on the return type also goes away. Every host now says explicitly whether its turn may have changed the machine, and hosts that used to return void return true.

The view still needs to look at its clock right after a device transfer, because those are slow. So the loop also asks the host whether it wants its turn now, but only after a pass that left the machine unquiet, which every pass that reached a device does. A quiet pass costs nothing extra. Edge cases: the host must return at least 1, or the pre-decrement would skip past zero. A null host can return `INT_MAX` and in practice never take a turn. An early turn re-arms a full count, which is the right behaviour for the next interval.

The other hosts need the same update. The test `FakeHost` and `ReportingHost`, the instruction-limited host, and the benchmark null, silent and counting hosts all return 1 and take a turn every pass, or `INT_MAX` and never take one. That keeps their per-pass behaviour as it is now.

The tests should pin down two things. First, with a count of 100 and a halt on the 251st pass, the host sees turns of exactly 100 and 100, and PC ends on the halt. Second, a print on the 31st pass brings the turn forward to 31, and the next one comes a full 100 later. The benchmark should sweep a small nest across all 2048 placements and report the worst and median ratio against the bare core, so any remaining alias shows up.